Error reporting goes through one process-wide sink that can be swapped out, so tests and separate Program instances can't tell whose errors are whose. Deferred reports may also fire after the thing that queued them has gone. Each program should own its error reporting. The main window's menu actions, startup audiogram loading and paint failures should report through it.

Today the main window calls the free functions GuardedCall and ReportError. Menu actions are wrapped in GuardedCall. A failed command-line OpenAudiogram in FormCreate goes to ReportError, and so does a paint exception in pbxAudiogramPaint that differs from lastPaintError_. Both free functions write to a static sink held in an anonymous namespace and replaced with SetErrorSink. That means one global per process. ReportError queues a QTimer::singleShot with no context object, so nothing ties the pending message to an owner's lifetime.

I'm replacing these with an ErrorReporter that the Program holds as p_.errors. The main window then calls p_.errors.Guarded inside the menu lambda, which now has to capture this. FormCreate and the paint handler call p_.errors.ReportLater. ReportLater stays deferred, because a modal box in the middle of a paint would re-enter painting. It now uses a context_ object, so a queued report probably dies with its reporter.

The settings and results dialogs and the window setup switch over in the same way. TonmarkApplication::notify falls back to its own reporter when none is attached.

A test should install a capturing sink and check three things. A throwing menu action reports synchronously. A failing startup load reports only after the event loop runs. Destroying the reporter drops pending reports.